The print workbench has no way to export timetables. Its export panel is only an empty dialog titled "导出课程表", and the workbench offers no button that opens it. Users need to export from the workbench in several ways:
- master tables with classes laid out across or down, optionally with teacher names and short subject names;
- a teacher master table and an affairs log;
- the selected classes, teachers or rooms;
- one file per timetable;
- web pages for the sheets added on the right.

The panel should carry these choices and send them to the workbench's export handling. It should also behave like the other panels: closing it or pressing Enter hides it, and the checkbox choices are kept for the next time it opens.

Today PrintCoursePanel builds its buttons in one of two ways. For the print panel and the settings panel it calls AddButton, which puts a QPushButton into the dialog's own top-level layout and emits Command(panel_, subCode) when clicked. For any other panel number the constructor only sets the title "导出课程表", and a comment says the exports are connected somewhere else. Nothing in the view creates an export panel or shows one, so users cannot reach any export at all.

I'm giving the export branch a real body in BuildExportPanel. The panel has two group boxes, a separator line, and a lone web-export button with a hint underneath. The first group covers the master tables. It holds two checkboxes, "输出教师名单" (checked by default) and "科目使用简称", and four buttons: across, down, teacher master and affairs log. The second group holds the buttons for selected classes, teachers and rooms, plus the one-file-per-table export. Its title tells the user that selecting entries in the list is enough. The web export is different: its hint says the tables must be added to the right.

The existing AddButton always adds to layout(). That no longer fits, because buttons now go inside group boxes. I'm adding an overload that takes a target QBoxLayout and a readsOptions flag. The old two-argument form forwards to it with the top-level layout, so the print and settings panels keep their current behaviour.

For the master-table buttons, the click handler copies the checkbox states into the public teacher_names and short_names fields as 1 or 0, and only then emits Command. The view reads those fields when it handles the command, so the signal can stay as (panel, subCode). I considered passing the options in the signal instead. That would change a signal shared by all three panels for the sake of two flags. The other buttons leave the fields alone, so they export with the options as they stand. The checkboxes get object names so a test can find them.

The panel needs an accept override. It hides the dialog before calling QDialog::accept, so pressing Enter only tucks the panel away rather than dismissing it. That matches what the close handling already aims for. Because the panel is hidden rather than destroyed, the checkbox state survives: reopening it shows the same choices as before.

Outside this file, the view needs several pieces:
- a "导出课表" button named show_export;
- an exportPanel_ built with kExportPanel and connected to OnPanelCommand;
- a branch in OnPanelCommand that hands kExportPanel commands to a new OnExportCommand;
- a folder chooser that tests can replace, where an empty answer cancels.

The panel header needs the new overload, BuildExportPanel, accept, the two checkbox pointers, the option fields and the new sub-codes.

A test should cover the whole path:
- opening the panel through show_export;
- a cancelled web export writing nothing;
- a chosen web export producing contents.html and one page in banji for the second class;
- the file-per-table and selected-classes exports producing their files;
- unchecking teacher names and checking short names, then pressing the teacher master, so the fields read 0 and 1;
- the remaining master buttons each producing a workbook;
- closing the panel hiding it, with the checkbox still unchecked when it is reopened.